The admin console asks the backend for pages bigger than the ones it should use: the delivery queue asks for 200 entries, and the rider list and branch reviews ask for 100 per page. These sizes should come down to what the backend pages at: 100 for the delivery queue, and 50 per page for riders and for reviews. Otherwise the console and the backend can disagree about where a page ends, and a list may stop early or be cut short. The demo backend and the wire tests should match the new sizes.

Today the API client builds fixed query strings. The delivery queue sends view=ACTIVE, an optional trimmed branchId and limit=200. Riders go out as active=true&page=0&size=100, with branchId in front when a branch is given. Branch reviews ask for page=0&size=100. The wire tests pin these exact targets, including the order of parameters and the trimming of " b1 " to b1. What I need is for the client to send limit=100 to the queue and size=50 for riders and reviews. The parameter order and the trimming stay the same.

I could leave the large numbers in place and let the server clamp them. But the client probably decides whether to fetch another page by comparing how many rows came back with the size it asked for. With a clamped page, that comparison stops after the first page and no one notices. Asking for the real page size keeps that logic honest. I still need to check wherever those constants feed a paging loop. The answer parsing is unaffected: the bare array, the "deliveries", "content" and "riders" wrappers, and dropping non-object entries like "x" all work as before.

The demo backend has to agree. Its header comment should describe the first branch's reviews as spanning more than one page of 50 instead of 100. It should also return reviews newest first, the way a real paged backend would, so that page boundaries land in a stable place. I will order them by updatedAt, falling back to createdAt, with a stable sort so equal times keep store order. The walk-in reviews get descending dates for the same reason. In the tests, the five affected wire cases must assert the new targets exactly.